The lookup benchmark only measures lookups typed by the shop's name: ordinary ones, recovery, after idle, and with a session. It never measures what people often do instead, which is paste an item's address or the text the app shares, whose short link redirects to the item's page. We can't tell whether those lookups cost more than loading and reading the same pages would. Add those two cases, each compared against a floor that loads and reads the pages that link leads to. The run count should be adjustable like the other sections.

Right now the benchmark measures lumora.lookUp with the shop's nick and compares it against a FloorSide that loads the shop's pages. It also has recovery and idle sections, and a session section where every page needs a cookie. Each section has its own round count from count(), using names like --session-rounds, which defaults to rounds (--recovery-rounds and --idle-rounds default to 10). Nothing covers starting from a link. A link lookup goes through different pages: the item's page first, then the shop's, then the rating page. A share text adds a redirect from the short link. So the ordinary floor is the wrong comparison for these, and each link needs its own floor over its own pages.

I'll add a --link-rounds option that defaults to rounds, the same way sessionRounds does, and mention it in the header comment and the usage line. The section goes after the cold/idle measurements and before market.setSignInRequired(true). That way it runs without a session, like the ordinary lookups. Putting it after sign-in would mix in the cookie cost. It only runs when shop.itemIds() is not empty. Without an item there is no link to look up, and the medians stay over empty lists, the same as for any other section that gathers nothing.

For the item case, the floor reads SampleShop::itemUrl(first id), shop.shopUrl() and shop.ratingUrl(). For the share case, it reads SampleShop::shareUrl(first id) followed by the same two pages, so the short link's redirect is part of what the floor pays. That matches what the share text makes lumora do. I'm building the floors with the same true flag that the other FloorSide constructions appear to use for reading. That still needs a check against the FloorSide signature, and so do the SampleShop helpers (itemUrl, shareUrl, shareText, itemIds), which may need adding or confirming in the sample shop.

I considered two separate loops of two sides each. Instead I'm running one loop over four sides and rotating the starting side with (round + k) % 4. Each side then runs first, second, third and last equally often. Cache warmth and drift spread evenly, instead of always favouring whichever goes after its twin. Before the loop, each of the four runs once untimed. That keeps first-touch costs, like a redirect resolved for the first time, out of the medians. As elsewhere, a round only counts when r.total >= 0, so a failed lookup drops out rather than dragging a median to -1.

Reporting follows the existing style. There is a Bench::say line for each case naming what the floor read. There are printResult entries "lookup-item" and "lookup-share" with a <=1.10 bound against their floors. There is also an "item-cost" record comparing the item lookup with the ordinary by-name lumora median in totals[0]. That shows what starting from an address adds over typing the name, without turning it into a pass/fail bound.

A test should pin down a few things. Both results appear when the shop has items. The share floor's first URL is the short link, not the item's page. The session section's numbers don't change just because this section runs before it. It would also be worth confirming that lumora.lookUp accepts free share text, not just a bare URL. If it doesn't, lookup-share would only count failures and its median would be meaningless.